Replaying a settings document over a code range is slow when the range is wide and the document holds only a few settings. The replay steps through every code in the range, even though most codes do nothing unless their element is in the document. Replay should cost in proportion to what the document holds, and it must produce exactly the same output, in the same code order, as it does today.

Today ReplaySettingsDocument records, in a vector<bool> sized kLastSettingsCode + 1, which codes have an element in the document. It then loops over every code from max(firstCode, 0) to min(lastCode, kLastSettingsCode). For a wide range on a sparse document, nearly all of those iterations are wasted. I will build the list of codes to visit while walking the element names instead. A fixed-size bitset marks codes already seen, so the walk appends each code only once. The list is then sorted so codes are still keyed in ascending order, and each code is checked against firstCode and lastCode inside the loop.

The list cannot be only the present codes. 081, 082 and 084 also key other elements: the "h082_1" extension block, the remembered 082 text, and codes 430 and 710, which are deferred to before 084. So I seed the list with those three and dedupe after sorting, since they may also appear as tags. The rule that skips 430 and 710 when firstCode <= 84 stays as it is. A test should compare output against the full walk for a sparse document, a range that excludes 81, 82 and 84, and a document that has 430 or 710 but no 084 element.